Every caller of a `Guarded` value repeats the same two steps: first it checks `poisoned()` and returns its own failure, then it takes the lock. In this file the desktop-brand change and the tray-locale change each keep a private `poisoned()` helper only for that check. Callers should instead be able to get the poisoned-lock failure from the guard in one call. The check and the locked work should then stay together and cannot drift apart across call sites.

Right now `change_desktop_brand` and `change_tray_locale` each test `holder.in_force.poisoned()`. If it is set, they return the file-local `poisoned()` helper, which fails with `db::kPoisonedLock`. Only after that do they call `with_lock` with a lambda that returns `Result<void>`. The poison test and the lock acquisition are two separate calls. Every site in the project spells out this pairing by hand, sometimes with a different failure text. I'm moving the pairing into `Guarded` itself. `with_lock_checked` is for lambdas that already return a `Result`: it answers with the poisoned-lock failure and does not call fn. `with_lock_or` takes an explicit fallback for everything else. Both brand functions return `Result<void>`, so the checked form fits them directly. The local `poisoned()` helper then has no callers and goes away. `closed()` stays, because the main-thread call still uses it.

One point needs care: the error text must stay the same. The test compares the answer against `tavrelin_core::kPoisonedLock`, but this file used `db::kPoisonedLock`. I still need to confirm that the two are the same string, or that one aliases the other. The lambda bodies are unchanged, including step 4 "in force again" and the locale tray menu. The test should cover the main cases. When the value is sound, fn is called and its result returned. When the value is poisoned, the failure comes back and fn is not called. An exception leaving fn poisons the value, but the const form never poisons it. `clear_poison` restores normal calls. The other call sites (with_selection, with_process, OrganizerPlans, dictation, video exports) move over in the same way.